The benchmark's main function starts the MQTT broker thread and then polls it: it sleeps in 10 ms steps, up to 500 times, until the broker reports it is listening. At shutdown it polls the result slot the same way until the broker has finished. Polling wastes time, hides the real start-up and shutdown order, and no longer matches how the broker thread now hands back its handle and its reports. The benchmark should wait on the broker's own reports, first that it is listening and at the end that it has stopped, with no sleep loops.

Right now main builds a shared BrokerControl and a shared ResultSlot and passes them to spawn_broker_thread, which returns only a status. It then sleeps 10 ms at a time until control->listening() turns true or 500 tries have passed. Teardown is the same pattern: request_stop(), then a sleep loop until the slot leaves kPending. The broker thread now returns a handle whose reports() channel carries messages such as BrokerListening and the final end report, and it has a stop() method. So the control and slot plumbing no longer fits, and the polling has nothing left to poll.

The benchmark has no executor of its own. Rather than adding a thread or a long-lived context, I'll write a small helper, next_report. It creates a local io_context, calls async_receive on the reports channel with the future bound to that context's executor, runs the context until the receive completes, and returns the report from the future. Binding the handler to the local context means the completion runs on this thread and not on the broker's thread. Start-up becomes "the first report must hold BrokerListening, or print 'broker did not start' and exit 1". Shutdown becomes stop() followed by one more next_report, whose value I drop because it is only the end marker. One thing changes in behaviour: there is no longer a five-second cap. If the broker never reports, the benchmark hangs instead of timing out, and I'll accept that because the broker is expected to always send its end report.

The includes follow: thread and result_slot.h go, and variant, bind_executor, io_context and use_future come in. A quick test is to run the benchmark binary and check that it starts, runs BM_PublishDelivered, and exits 0 without stalling. It would also help to confirm that a broker failing to bind ends with an error report, so the program takes the "broker did not start" path.